The editor has two places that push the processor's six envelope flags into their toggle buttons. Those are the recover, sensitivity, noise, tonality, pitch and amplitude toggles. One place runs when extraction finishes and the other when the editor refreshes from the processor. Each keeps its own copy of the same table and loop, and the copies differ only in whether the toggles end up enabled. That duplication makes it easy for the two paths to drift apart if a toggle is added or renamed. I want one shared place that syncs these toggles, with behaviour left unchanged.

Right now both onExtractionFinished and refreshFromProcessor build a local array of pairs. Each pair holds a PlainToggleButton pointer and the matching flag from the processor: mixEnvelopeEnabled, sensitivityEnvelopeEnabled, noiseEnvelopeEnabled, tonalEnvelopeEnabled, pitchEnvelopeEnabled and amplitudeEnvelopeEnabled. Each function then loops over the array, setting the toggle state with juce::dontSendNotification and calling setEnabled. The only difference is the enable argument. After extraction it is always true. On refresh it follows hasResult. Otherwise the two blocks are the same apart from whitespace.

I'll pull this into a private member, showEnvelopeToggles, that takes a bool for the enabled state. It reads the flags from audioProcessor through a const reference and runs the same loop. This sits next to showOutputContent, which is already a small sync helper called from refreshFromProcessor, so the pattern fits. I could pass hasResult in from both callers, but the finish path deliberately enables the toggles without asking, so a plain bool parameter keeps each caller's meaning explicit. I'm keeping the dontSendNotification choice. Syncing the UI from the processor shouldn't fire the toggles' callbacks and write back into the processor. I'll state that in a short comment next to the declaration in the header.

Edge cases are few. The order of calls in each function stays the same. The toggles are still updated after the status or output content and before gainBox is touched, so any ordering dependence is unchanged. Both callers keep their local p for the gainBox and level code after the call, so those references still make sense. While tidying the file I'll also check whether <cmath> is still used. If nothing needs it, the include can go.

A test, if the editor can be set up headless, should check two things. First, after refreshFromProcessor with no result, all six toggles show the processor's flags and are disabled. Second, after onExtractionFinished they show the flags and are enabled. In both cases no toggle listener should fire. Setting each flag to a different value catches any pairing mistake between a button and its flag.